The configuration dialog works out the game folder from the process's current directory when it is built. Tests must therefore switch directories around its construction, and in the program the options screen's file lists move the current directory later on. The dialog should take an explicit game folder instead.

Right now this test helper's DialogRun writes the config file into a temporary folder. It then saves std::filesystem::current_path, changes into dir.path(), constructs TConfigForm, and changes back. The dance exists only because TConfigForm reads the folder from the current directory, probably through something like CaptureGameFolder. That is process-wide state. A test that throws between the two calls would leave the directory changed. The program has the same weakness, since the options screen's file lists move the current directory after start-up.

I'm giving TConfigForm's constructor a gameFolder argument and passing dir.str() here. main reads the current path once at start, before anything can move it, and hands that same string to CreateLog and TConfigForm. GamePath and the log both build file paths through DataPath, so the root-folder separator rule lives in one place. The large-fonts test drops its directory dance in the same way. Tests should check that the dialog reads ConfigFileTail from the folder it is given, whatever the current directory is.